When reading or saving a picture fails, the error carries only a fixed sentence. It does not say which file was involved or why the operating system refused: permission denied, disk full, a missing folder. Command-line users need the file and the system's reason to diagnose the failure. The windows should keep showing just the plain text. Existing code that throws these errors without that detail must still work.

Today every file failure is a PictureError built from a message string alone. ReadError and WriteError take no arguments. FileOpenError and FileCreateError take the path, but only fold it into their text. Once thrown, the errno that caused the failure is lost, and no caller can get the file back out except by parsing the message. The file layer is being reworked around a handle type whose calls report a std::error_code. The natural step is to let the error itself carry that code plus the file name, so the command line can print both and the windows can keep using what() unchanged.

I'll give PictureError an optional file string and a std::error_code, both defaulted to empty, with file() and reason() accessors. The message stays the plain text, so the displayed wording does not change. Each subclass gains defaulted parameters, which keeps existing throw sites compiling. ReadError gets only a reason, since the read step that fails may not know the path. Open and create errors store their path. Callers in the POSIX file code still need to pass the codes they now have, and the command-line reporter needs a look so it prints the extra fields. A test should check that a failed open on a missing path yields file() equal to that path and a non-empty reason(), and that what() matches the old text.